Saving the record file today is split awkwardly. The file-level code checks the file for UTF-8 by reading it from disk on its own, keeps the day's backup, and writes atomically. The store around it holds the lock. So one save can read the file more than once, and nothing ties the check to the bytes being replaced. A read that opens but then fails partway is also reported as success with short data, which a rewrite could turn into lost records. I want the file code only to read and to build replacement bytes, with the store doing the writing. Large saves should also stop paying for a buffer that grows piece by piece.

Right now `RecordFile` owns three write paths. `writeTable` (two overloads) and `writeLines` each call `RecordCheck::isUtf8File(m_path)`, which is a separate look at the file on disk. They then build bytes and go through `writeBytes`. That function asks `m_backups` to keep the `FirstSaveOfDay` copy and then calls `AtomicFile::replace`. The store constructs the file with the backups pointer and wraps these calls in its own lock. So the content check, the backup and the write all happen inside the file class, each touching the disk separately. The store cannot hand them the bytes it has already read.

I'll turn the file class into a pure reader and byte maker. `tableReplacing(now, count, fieldsOf)` and `linesReplacing(now, lines)` take the bytes currently in the file. They refuse with `utf8Refused` if `RecordCheck::isUtf8(now)`, and return either the new bytes or an error in a `Replacement`. The store's `rewrite` will take the lock and read once. It passes those bytes to a callback, keeps the backup for the given occasion, and writes through `AtomicFile`. The `atomicfile.h` and `recordbackups.h` includes leave this file, and the constructor drops the backups pointer. I'm not adding a "write" variant that takes preread bytes, because that would keep writing split across two classes. The header comment should say plainly that `RecordStore` alone writes.

Because the store now holds the bytes, it needs to parse them without reopening the file. I'll add a static `forEachFilledLine(QByteArrayView, take)` and a static `linesOf(Bytes)`, and make `readLines` just `linesOf(readBytes())`. The piece-wise decoding in the file-based `forEachFilledLine` moves into a shared `takeFilledPiece`. It uses `Gbk::decodeInto` into a reused buffer for middle pieces and `Gbk::decode` for the last one, so a trailing half character becomes U+FFFD. `kPiece` moves to namespace scope so both readers and `tableBytes` share it. For the in-memory version, the edge cases are these. The last piece is whatever reaches the end, with or without a line break. A cut that is not the end backs up to just after the last CR or LF. A line longer than a piece gets extended forward to the next break, inclusive, or to the end. CR and LF never sit inside a two-byte character, so no cut splits one.

`readBytes` has a real hole. It only reported a failed `open`, and `readAll` errors went unnoticed. I'll check `file.error()` after reading, clear `data` on failure, and fill a new `reason` with the system's text so the store can phrase its own message. The alternative is a rewrite built from a truncated read, which would silently drop records.

For speed, `tableBytes` gets an `expectedSize` to reserve. A rewrite changes only a few lines, so `tableReplacing` asks for the old size plus a sixteenth plus one piece. Growing the buffer a piece at a time moves a year's records through new memory on every save.

Other places still need updating. The store needs its `rewrite` and must take over backups. The test helpers should go through the store (a table writer and a lines writer) and create files from `tableBytes`. Any other caller of `writeTable` or `writeLines` still needs a look. Tests should pin down several things. Reading from bytes must give the same lines as reading from the file, including a line longer than a piece, a final line without a break, and a final half character. A UTF-8 file must be refused and left untouched. An unencodable character must be refused. An empty `linesReplacing` must still be allowed on a UTF-8 file. A read error must come back as an error rather than empty data.